Parsing a profile is more expensive than it needs to be: every section name, key name and value is copied into a separate string, and each name is also case-folded into another one. Profiles should parse without these per-entry copies, and lookups should still ignore letter case.

Right now `ProfileValues::parse` calls `toString().toCaseFolded()` on every section and key name and `toString()` on every value. That is two or three allocations per line just to build the map, even though each value is later trimmed and capped anyway in `value()`. My plan is to have the object keep its own copy of the text and store views into it. The copy is a `QString`, so it is implicitly shared. Instead of folding names ahead of time, the map keys become a small name type that compares with `Qt::CaseInsensitive`. Tokenizing has to run over the stored `text_`, not the argument, so that the views stay valid after `parse` returns.

The hard part is keeping the hash consistent with the comparison. Names that compare equal must hash equal. So the hash folds each UTF-16 unit the same way and skips surrogates, because units inside a pair fold differently from whole code points. It also mixes in the length. I assume case-insensitive equal names always have the same length, but that is probably true rather than certain, and I should check it. Lookups in `value()` can wrap the caller's strings directly, with no folding.

Tests should pin down:
- mixed-case section and key lookups
- that the first of several duplicate keys still wins
- that values are still unquoted and capped
- that a copied or moved `ProfileValues` still returns correct values after the original is destroyed